A notification whose title or body contains a NUL character (for example, JSON "\u0000") gets its text cut short at the NUL, or the notification is lost because the bus call is refused. The text should arrive whole, with the NUL shown as a replacement character, and the notification should still be delivered.

The `text()` helper already checks `value` with `g_utf8_validate` over its full length before building the GVariant. That covers the case the old comment mentions, one bad byte making GVariant refuse the call. A page's JSON text is always valid UTF-8, though, and "\u0000" decodes to a real NUL byte, which is valid UTF-8. D-Bus strings may not contain NUL, so either the string ends at that byte or GVariant refuses it. I plan to treat NUL like an invalid byte and turn it into U+FFFD. That keeps the rest of the text and the notification, and it matches how bad bytes are already meant to be handled. I also need to reword the comment above `text()` to describe NUL.

For the test, I'll add a case to the existing malformed-options test. It sends a notify with title 'a\u0000b', expects the `{"ok": null}` reply, waits for exactly one recorded bus call, and checks that the call contains 'a\uFFFDb'. That proves the text after the NUL survives and the call still goes out.